When a file cannot be written, the message names only the file ("Error while writing the file" and the path) and not why it failed. It should also give the reason, so that someone looking at it, for example after an external engine's exchange file fails, can act on it.

In this test a folder sits where the exchange file t.kxf belongs. That makes the write fail, and the external engine stops before it runs. Today the test expects the message text to be "Error while writing the file&" followed by the escaped path and nothing more. Once the write failure carries its cause, that text gains a reason after the path. The Lakeside expectation suggests the form ": cannot replace: Is a directory" when a folder blocks the file. Many tests across the suite build this same string by hand. Rather than spelling the reason out in each one, I'll have them call a shared helper, NotWrittenError(path), so the wording lives in one place.

The other checks here stay as they are: no args.txt, because the engine never ran; currentRound still 4; and no boards in round 5. The test should pin down that exactly one message is shown and that it matches the helper for that path.